When a query selects computed columns, such as DATAREG + 30, DATAPR - DATAREG, or Coalesce(DATAPR, '01.01.2030'), the result column is named after the rewritten SQL instead of what the user typed. Unaliased computed columns should keep the typed text as their name, so that users and code looking up fields find the names they expect.

Right now the select-list pass adds " AS <typed text>" in one narrow case: a top-level, unnamed, valid Derived text expression that has not been collated yet and that it collates itself. Every other rewrite leaves the backend to name the column from the rewritten text. That covers date arithmetic becoming day counts and date literals being reinterpreted. The name then leaks whatever the translation produced. The fix is to stop tying the alias to collation. For any valid, unnamed, top-level expression whose form is not a plain Column or Alias, I join the original token texts from sig_[e.first] to sig_[e.last]. I append the alias after sig_[e.last] only if some out_ entry in that range differs from its token text.

Checking for a change is what stops me from aliasing untouched expressions. Something like Lower(ID) keeps the backend's own name and picks up no redundant AS. Collation still runs under its old condition. Because collate rewrites out_, the changed check should still catch that case, but that needs confirming. A test should open a query with ID, DATAREG + 30, DATAPR - DATAREG, a Coalesce holding a date literal, and Lower(ID). It should assert the field names match the typed text exactly, skipping the row-id column.